A fork from any thread of a process that uses the registry can stall for as long as another thread is opening a store file. The fork waits until no thread is between opening a store file and listing its descriptor. If that open hangs in a slow or unresponsive file system, the fork hangs too, spinning until it finishes. A fork should never wait on file-system calls made by other threads. A forked child must still never keep a store file's lock past the moment its parent lets go of it.

Today the header declares ForkFence, a scope inside which a thread opens and lists, or unlists and closes, a descriptor that holds a store file's lock. The prepare handler installed with pthread_atfork counts the forks under way. It then yields in a loop until the number of fenced threads drops to its own. So the open call for a store file sits inside a window that every fork in the process must wait out. The open of a file on a network mount can block indefinitely, so one stuck opener freezes every forking thread, and those threads burn CPU while they wait.

I want a fork that only takes a mutex that nobody holds across a file-system call. My approach is for g_listLock to guard both the list and a count of forks begun. BeforeFork locks it and increments the count. The parent handler unlocks it. The child handler closes every listed descriptor and then unlocks. An opener reads the count through ListedLock::ForksBegun before the call that makes the descriptor, under the lock, so no fork is mid-flight. Listing then becomes bool List(int fd, uint64_t forks). It lists only when the count has not moved, and otherwise lists nothing and returns false.

A false return means a fork may have copied the descriptor before it was listed, and the child's handler will not close that copy. An flock lock belongs to the open file description, so if I locked now, the child's copy would keep the lock alive after the parent closes. To prevent that, I list before locking. When List fails, I close the descriptor while it is still unlocked and open the file again. For a save's new file I make it again, probably removing the one just made; that path still needs a look.

Retries need a bound. In the implementation I add kMaxForkedOpens beside kMaxReopen. The StoreFile constructor's comment must say that it also reopens after a fork copied the descriptor, and that it throws sysfileExp 4 when the process keeps forking, with nothing left open.

Teardown order matters too. The holder unlocks, then unlists, then closes. Unlocking first means a copy in a child forked before the unlisting holds no lock. Unlisting before the close means no child closes that number after it has been reused for another file. The header's introductory comment gets rewritten to describe this scheme. It needs <stdint.h> for uint64_t. The Requires clauses that mention a fence go away, and the implementation drops <atomic> and <sched.h>. Every caller that used ForkFence has to move to reading the count, then calling List and handling a false return. I still need to find those callers across the project.

Tests should pin down several things. A fork completes while another thread is blocked inside a store-file open. List returns false when a fork happened between ForksBegun and the listing, and lists nothing in that case. A child forked at any point never keeps a lock after the parent's StoreFile closes. After a bounded number of forked opens, StoreFile throws sysfileExp code 4 and leaves no descriptor open. The child handler empties the list and releases the mutex so that the child can open store files itself.